Several of the project's C++ sources no longer match the formatter's output. In this test file there is a stray double blank line before a comment in ActivatorUnderManagerOnTwoScreens, and a few expressions are wrapped where they would fit on one line at the configured column limit. The same kind of drift appears in other sources. A format check or a contributor running the formatter produces unrelated whitespace noise, which makes real changes harder to review. The sources should match the formatter's output again, with behaviour unchanged.

The test code is correct as it stands. Only its layout disagrees with what the formatter emits. In ActivatorUnderManager, the ASSERT_TRUE around waitFor is split after the lambda. The formatter instead wants the whole waitFor call on its own continuation line. In ActivatorUnderManagerOnTwoScreens there is an extra blank line after the constructor. The dock createWindow call and the arrived lambda are broken across lines even though each fits within the limit once joined. The cause is probably that these lines were hand-wrapped, or edited after the last formatting pass.

I could fix each spot by hand, but that risks missing some and leaves a different judgement in each file. Running the formatter over the tree is simpler and gives one consistent result. It also catches the same problem in the bench usage string, the fluxbox WindowManager initializer, the ServerStream byte read, the ActingManager XWindowChanges initializer, and several xcb calls in X11RunningApplications. Those files change together with this one. I do not hand-tune anything the formatter produces, even where a split looks odd, such as the XWindowChanges brace layout. Otherwise the next run would undo it.

Nothing here should change meaning: the conditions, timeouts such as kManagerActs, and failure messages stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.